Reading a whole profile file still goes through a separate UTF-8-path reader. The shared reader of a file's first bytes cannot yet be asked for "the whole file": an unbounded limit would try to allocate that many bytes. It should return the whole file, as long as it was when opened.

Today `readFileStart` fills `bytes` with `limit` zero bytes before it reads, then loops until `length` reaches `limit`. That suits a small header limit. With `SIZE_MAX` it asks for an impossible allocation, so it cannot replace `readFileBytes` in `IniFile::fileText`. I want `fileText` to use `readFileStart` so profile reads share the one path-aware reader. `readFileBytes` stays for the rewrite path, where the errno matters. Rather than grow the buffer chunk by chunk, I size it from the `st_size` that `fstat` already gives: the smaller of the file size and `limit`, compared as `uint64_t`. The loop then runs to `bytes.size()`.

This means a file that grows while it is being read is cut at its size when opened, and I document that in the header. An empty file skips the loop and still succeeds. If the file shrinks, `read` returns 0 and the loop breaks. I need to check that the code after the loop trims `bytes` to `length`. Tests should cover `SIZE_MAX` returning the whole file, a smaller limit truncating, an empty file, and a FIFO being refused.